Several test files each write their own loop to list a directory or to find the kept "damaged" copies of a data file. Some sort the names, one returns a set, some only count. Tests should share one sorted directory listing and one damaged-copy lookup in the common test support, so they agree and stay short.

Today the support file only offers helpers like FileSizeLimit and readFile. Each test rolls its own listing: Form1Test has files(), the file I/O test has entries(), another test has keptCopies(), the library save test returns a std::set, and the settings and analysis tests count with std::distance over directory_iterator. The groups test matches the prefix "zenbalo.dat.damaged" without the dash. That looser match needs a look, but tightening it to base + ".damaged-" probably loses nothing. I'll add a sorted name listing for a directory, with "." as the default argument in the header, and a lookup that filters that listing by the base name plus ".damaged-".

Sorting matters because directory_iterator's order is unspecified, and tests compare whole vectors. The one test that compared a set switches to a vector with a single element. The header gains <vector>. All the local helpers except the library save test's damagedFiles() go, and the other call sites move to the shared pair. The existing tests are the check: their expectations must still hold through the shared helpers.